The mapping from a device state code to how the window looks is written twice. It lives once in the update flow and once in the main frame's SetDeviceState. The two copies hold the same rules: there is a device unless the code is IDS_CONNECT_DEVICE, the software mark is set for IDS_BOTH_UPDATES or IDS_SOFTWARE_UPDATE, and the database mark is set for IDS_BOTH_UPDATES or IDS_DATABASE_UPDATE. If someone changes one copy and forgets the other, the frame and the flow will show the same state differently. There should be one definition that both places use.

In the flow's source file there is a helper, StateLook, in the anonymous namespace. It takes a state code and returns an UpdateFlowLook. It marks a device as present and start as enabled unless the code is IDS_CONNECT_DEVICE, and it sets the software and database marks from the state code. ShowNoDevice calls it, and so does RunUpdateCheck when there are packages to update. CMainFrame::SetDeviceState repeats the same body word for word, except that it passes the look to ShowLook instead of returning it. The rules are duplicated only because StateLook is file-local, so the frame can't reach it.

The fix is to move the helper out of the anonymous namespace and declare it in the flow's header. I'll rename it DeviceStateLook, since a public name should say more than "state". I'll keep the comment beside the declaration and describe the device and start flags there. SetDeviceState then shrinks to ShowLook(DeviceStateLook(code)). I could make it a static member of CUpdateFlow, but the function needs no flow state, so a free function next to the other update-look types is simpler. RestingLook and the other helpers stay file-local because nothing outside the file uses them. The frame's source probably already includes the flow header, since it uses UpdateFlowLook and UpdateMarks, but I'll check. RunUpdateCheck's empty-list branch still builds its own IDS_UP_TO_DATE look with start disabled and empty marks. That differs from what DeviceStateLook would give, which is start enabled. I'll leave that branch alone; this task only removes the duplicate.

A test should call DeviceStateLook directly. IDS_CONNECT_DEVICE should give no device, start disabled and no marks. IDS_BOTH_UPDATES should set both marks, IDS_SOFTWARE_UPDATE only software, and IDS_DATABASE_UPDATE only database. Every code other than IDS_CONNECT_DEVICE should have the device and start flags true. The flow's existing view tests for ShowNoDevice and the update summary should pass unchanged.